The chart panel has nowhere to keep mouse zoom and scroll state. It has no zoom settings and no record of a zoom drag or a pan drag in progress. Panning mode and scroll button cannot be set, and the chart has no way to ask the window for a pointer shape. As a result, the chart's own mouse handling (zoom band, pan, undo zoom, wheel) cannot be built on this panel. Older stored layouts that carry chart-level allow-zoom and animated-zoom settings also have nowhere to load them. The panel needs to own this state so the chart can support interactive zoom and pan.

Right now the extended chart panel is almost empty. Its ZoomDragActive always returns false, and DrawZoomBand is an empty virtual. The comment already promises that a zoom drag in progress during a full paint gets its band drawn into the frame, but nothing holds a drag, so that promise is hollow. The chart class above it is about to gain MouseDown, MouseMove, MouseUp, the wheel entry points, UndoZoom, ZoomToBand, PanStep and ApplyZoom, and an override of DrawZoomBand. All of these need somewhere to read and write the zoom drag, the pan drag and the settings.

I'll put the state on this panel rather than on the chart. The paint path already lives here and asks ZoomDragActive during a full paint. It reads better for that query to answer from a member the panel owns. So I add a TChartZoom, which holds both the zoom settings and the zoom drag, and a TZoomPanning for the pan drag. I also add an allow-panning mode defaulting to pmBoth and a scroll mouse button defaulting to mbRight. ZoomDragActive becomes m_zoom.DragActive(). The header needs the ZoomPanning include and functional. The zoom and panning types probably come from that header, though I should check.

The window layer has to learn about two things without the chart depending on it. First, cursor changes: SetCursor will store the shape and notify through a std::function callback. Second, the zoom band being XOR-drawn straight onto the window canvas outside a paint: WindowCanvasChanged fires an optional callback so the window can present the canvas without requesting a repaint. Plain callbacks keep this header free of any windowing type. Both must tolerate being unset, which is why WindowCanvasChanged checks the function first. SetCursor's body goes in the source file. It should probably skip the callback when the value doesn't change, which I still need to decide and write. I also keep an initial cursor, which gets restored when a drag starts and when the pointer leaves. The constructor is declared here and has to be defined in the source file, presumably capturing the initial cursor.

Older stored layouts carry AllowZoom, AnimatedZoom and AnimatedZoomSteps at chart level. I expose setters that forward into the zoom object but no getters, so they are read into Zoom and never written back. The stream reader needs a look to wire these in.

Tests should cover five things. ZoomDragActive should follow the zoom object's drag state. The defaults should be pmBoth, mbRight and crDefault. The legacy setters should land in Zoom. A cursor change should call the callback, and an unset callback should be harmless. Drawing the band outside a paint should fire the window-canvas callback, and drawing it twice should leave the canvas unchanged.